The print-service tests each carry their own helper that sets the service's time limit for the life of a scope and restores it afterwards. That helper lives in one test file's anonymous namespace, next to the shared SilentService helper that it always goes with. Other test files that want to bound a wait on a silent or missing print service would have to copy it. The wanted outcome is a single shared scoped time-limit helper beside the silent-service test utility. The existing tests should use it unchanged in behaviour, so there is one definition to keep right.

Today this test file defines a small RAII class, ServiceTimeout, in its anonymous namespace. The constructor saves sys::PrintServiceTimeout() and calls sys::SetPrintServiceTimeout with the given limit, and the destructor puts the saved value back. The tests use it with 300ms, 500ms and 120s limits, always right next to a testutil::SilentService. The pairing is natural: a silent service is only useful when the caller's wait on it is bounded. Keeping the limit helper private here means any other test that builds a SilentService has to rewrite it.

I'm moving the class into the testutil header that holds SilentService and calling it testutil::PrintServiceTimeout. That header then needs the print-service declarations, so it includes platform/system/PrintService.h. Once it is shared, I'm also deleting copy construction and assignment. A copied guard would restore the saved limit twice and could leave the limit wrong for later tests. I thought about putting it in the general common/testutil.h, but it is tied to the print service and belongs with the other print-service helper. That header no longer includes common/testutil.h, so SilentService can't use testutil::TempDir any more. It switches to QTemporaryDir and builds its socket path with filePath instead of file. Other things that header used from common/testutil.h probably need a look too.

In this file the change is mechanical. I delete the local class and write testutil::PrintServiceTimeout at each of the four places it was used, keeping the same limits and scopes. In the first test the guard sits inside an inner block together with the SilentService, so the limit is restored when that block ends. That ordering has to stay as it is. The 120s case in the let-go test only exists to stay far above the time the test takes, and it keeps that value.

No new test is needed. The existing tests already depend on the limit taking effect, for example the submit test's bound that tells its 500ms limit apart from the system's own wait of minutes. If they still pass, the shared helper behaves the same as the local one did.